When one thread of the process is making a folder lock on a network share that has stopped answering, every other thread that finds a copy of one of this process's own lock files is stuck. Such a copy appears when a served folder is copied elsewhere. Today it cannot be taken over as stale until that unrelated lock is finished, even when the copy sits on a different disk. A hung share should only hold up judging of locks on its own disk. Folders on other disks should be taken over at once, as they would be if nothing were pending.

Today tryLock bumps a single global counter, locksBeingMade, under heldLocksMutex before publishing a lock. It drops the counter once the lock's device and inode are in heldLocks. When a lock file names our own pid, it is judged stale only if locksBeingMade is zero and its device/inode is not in heldLocks. The count is deliberately coarse. A lock being made has no name or inode yet, so any same-pid file might be it. But publishLock runs without the mutex and can block indefinitely on a hung share, so the counter stays above zero. Meanwhile every copied lock anywhere reads as "maybe ours" and comes back heldHere instead of being taken over.

I would key the pending count by device rather than drop it. A lock being made can only turn into a file on its own folder's device. A same-pid file on another device therefore cannot be that pending lock. I make locksBeingMade a QHash<quint64, int>. I take the device from stat of the lock folder's parent path, which is the same path publishLock writes into, so two tries of the same folder agree. The stale test then asks whether the hash contains this device. I compute the device once, before the attempt loop, and do it outside the mutex, since stat on a hung share may itself block. Entries that fall to zero are removed, so contains stays meaningful and the hash does not grow.

For edge cases: if that stat fails, the device is 0. Lock-side inconsistency is still handled, since that try only protects files on "device 0". That seems acceptable, because a folder that cannot be stat'ed will not publish a lock either. The comparison uses the folder's device from the earlier stat, not the lock file's st_dev from the later stat. For a plain folder that matches the folder's device. For a mount point inside the folder it would not, but the lock lives in the folder's parent path as computed, and that path is what I stat. Sharing one key per device also keeps the old behaviour for two tries on the same disk.

Testing needs a way to hold a thread between the counter's increment and publishLock. So I add a setLockHook, guarded by its own mutex, that tryLock calls after counting the lock as being made. The test should use a second file system. It copies a served lock into another folder and parks one thread in the hook while making a lock. With the parked lock on another disk, the copy must come back held. With it on the copy's disk, the copy must come back heldHere. Then it releases the hook and clears it.